When a generated Python binding returns a byte buffer, the Buffer it writes to the output slot sets only the pointer and the length. Its capacity is left unset. Consumers that read or free the buffer by its capacity then see a wrong value. Returned buffers should report a capacity that matches the data they hold.

Today write_result emits Python code for buffer-returning functions. That code allocates the result bytes with arena_alloc, or uses 0 when there are none, and copies the bytes in with memmove. It then builds a Buffer from ptr and len alone and memmoves that struct into out_ptr. The Buffer struct probably has a cap field, and ctypes fills any field left out of the constructor with zero. So the caller gets a buffer whose capacity is 0 even when it holds data. The simplest fix is to pass cap equal to len(result_bytes). The allocation is exactly that size, so it is the honest capacity. I will not add a separate capacity variable or over-allocate.

For empty results, ptr and cap are both 0, which stays consistent. I still need to check the other generated languages and the other Buffer-producing paths in this file for the same omission. The C# VM dispatch is changing alongside this to pass the instance wrapped in a GuestContractInstance, so the ABI structs are being aligned across languages. A test should return a non-empty buffer and check that cap equals len. It should also check that an empty result gives ptr, len and cap all zero.